Backward (frame mode 1) play does not end properly. Reaching the start of a long recording never raises the end-of-file callback. Where the end is reported, it can come as soon as the file's first key frame is read, before that picture is on screen. Turning backward while playing forward can first show a later key frame that was already read ahead, or show the same key frame twice. Backward play should show strictly earlier key frames down to the first one, then report the end once, after that picture has shown, whatever the recording's length.

Today `CMulPlay::IsPlayedOut` treats a backward channel as done when `IsAtEnd()` is set. `ReadPreviousKeyFrame` sets that flag when it reads the first key frame, so the end can come before that picture is shown. `CheckEnd` also requires `clock > m_nEnd - kEndWindow`, which is a window near the file's last stamp. Going backward, the clock ends near the file's start, so in a recording longer than that window the end callback never fires. `CPlayer::UpdatePlayedOut` skips backward mode entirely, so `PlayedOutAt()` never helps there.

I want backward play to report its end through the same `PlayedOutAt` stamp as forward play. In `UpdatePlayedOut` I will drop the frame-mode exclusion. When the at-end flag is set and nothing remains queued or ahead in the decoder, the backward stamp is `m_nFirstStamp`. `IsPlayedOut` then waits for that stamp, and `CheckEnd` skips the end window when going backward. I could have widened the window instead, but no window fits every length. `Step` must also stop asking for earlier key frames once the at-end flag is set, because there is nothing before the first one.

Turning direction is the other half of the problem. When `SetFrameMode` only flips the mode, the queue still holds frames read ahead in the old direction, so the first pictures shown are later ones. On a real turn I will hold the channels and take each channel that has shown a picture back to the clock's picture through the seek thread, by setting its bit in `toClockMask`. A change that does not turn direction keeps the old cheap path. After such a seek, the reader's previous-key-frame call may hand back the key frame just shown. `ReadPreviousKeyFrame` will skip any stamp that is not below the last key it read, unless that stamp is the first one. It will give up after `kKeySearchTries` and mark the at-end flag, so it cannot loop forever.

The test should cover two cases: paused on a short recording, and playing forward on a 40-second one after running long enough to read ahead. In each case it checks that the first picture is not later than the seek point plus a small margin, that numbers strictly decrease, and that the last picture is 0. It also checks that the end callback fires exactly once and that the number of pictures counted when it fires equals all pictures shown. Each case resets the player and the callback before the next one runs.